The main window's File menu has no way to manage database files. Users cannot create or open a data set (the main database together with its DVX twin), compact the database, back up both files into one archive, or restore from that backup or from older ones. The data-exchange entries (create, send by mail, read in) and list export are also missing, and they should act on the DVX side when the DVX page is showing. A failed open or restore must leave the previous databases connected. The chosen paths must be written to SET.INI so the next start uses them.

Right now the main window builds its file, extras and import menus, the favourites page and the language menu. It holds the main data module and a WindowUi for messages, and it runs menu actions through guarded() so errors don't escape through the event loop. Nothing in it knows about the DVX data module, and there are no database-file operations: no create or open, no compacting, no backup or restore, no exchange entries and no export menu. Those belong to the file menu, and without them a user is stuck with whatever databases the program was started on.

The window needs to know the DVX data module, but the DVX side has to stay optional. I will give it setDvxDataModule and a plain pointer that defaults to null. When it is null, every switch, backup and restore leaves the DVX side out. Exchange entries and list export must go to the DVX module when the work area shows the DVX page, so I need a check for that, IstDVXSeiteAktiv. The code is long enough that I will put it in its own source file and keep only declarations in the header. For that reason buildDatabaseMenus, retranslateDatabaseMenus and updateDatabaseMenus become private helpers, alongside the existing help-menu ones. The new file-menu actions are inserted before Beenden1. I will expose them as public QAction members named after their object names, so tests can trigger them the way a user would. List export gets its own m_exportMenu.

The dialogs and progress for these operations should not all be added to WindowUi. I will hold a MainOperationUi behind a std::unique_ptr and build it in the constructor from the window and the ui. Because the header only forward-declares MainOperationUi, TfrmMain's destructor has to be defined where that type is complete. I still need to check that it is out of line and not defaulted in the header, or the build will fail. The proposed backup file name comes from the local time. I will make that a std::function<QDateTime()> called now, default it to the current time in the constructor, and let tests fix the name that way.

Failure paths matter most. VerbindeDatenbank and VerbindeDVXDatenbank throw DatabaseError and leave the connection closed, and the DVX connect creates a missing file with its column titles. So opening or creating a pair must remember the previous main path, client-server flag and DVX path, and reconnect them through reconnectPrevious if any step fails. releaseTables has to let go of the models before a file is replaced, and OeffneTabellen opens the measurement list and documents again. Compacting runs VACUUM and must reopen the tables on every path, including failure. Backup and restore also pass through reopenAfterBackup. The same file named in two ways should not count as a switch, and SQLite journal files left beside a replaced file belong to the old one and should be removed. A restore has to refuse an archive that is not an MX9 backup, and it also handles older backup forms besides the zip one.

SET.INI gets the chosen paths under [DATABASE_V3]: DATABASE_LOCAL for the main file, DATABASE_LOCAL_DVX for the DVX file, then CS_CONNECTION. Backups go to a Backup folder under the settings folder, with BackupProgress driving a progress bar. Beyond the header, the constructor has to set up m_opUi and now, the menu build has to call the new builder, and retranslation has to reach the new entries.

Tests should work on real temporary files with a DVX module set up the way main() builds it. They should check that creating and opening pairs writes SET.INI, and that a failed open keeps both previous connections open and the measurement list selectable. Compacting should leave the tables usable. A backup archive should pass the 7z tool, restoring it should bring back the rows, and malformed archives should be refused with the "keine Datensicherung" message.